Two touch problems in the collection configuration editor. On the "Mapas" page, touching the listing number opens the numeric pad showing the field's current number, 1000. Whatever the operator then types is added to the end of it, so typing 24010 stores 100024010. The pad should still open on the number the field holds, but the first keys typed should replace it. Also, on the editor's pages a check box only reacts when touched on the box or its caption. A gloved finger landing to the right of a short caption does nothing. The whole row should toggle the box.

The first bug is in how the numeric pad starts. When the field is touched, the real prompter opens the numeric pad, a modal dialog (frmPedidoNum), seeded with the field's value so the operator can see it. The digit keys then probably append to that seed text as though the operator had typed it. So the number shown and the number being entered end up as one string. The behaviour I want is close to a selected line edit: the seed is visible, the first digit replaces it, and the digits after it append as usual. Simply opening the pad empty would be worse, because the operator would lose sight of what the field holds. That is why the test checks both halves: the pad opens showing "1000", and after 24010 and Enter the field holds 24010. Where the "first key replaces" state lives, in the pad itself or in how the prompter seeds it, still needs a look. Other callers of the pad probably want the same thing, so I lean toward the pad.

Pinning this down means driving the real pad, not the fake prompter the other editor tests use. I install a WidgetPrompter for the duration of one click and put the shared fake back afterwards, so later tests are unaffected. The pad is modal, and the click on the field blocks until it closes. So I poll with a zero-interval QTimer for the active modal widget. Once it is a visible frmPedidoNum, I stop the timer and read its Texto. I press the digits by looking up each caption in NumericKeypadLayout::Keys among the Teclas array, then click Enter through Outra. Going by the layout, rather than hard-coding key indices, keeps the test valid if the pad's arrangement changes.

The second problem is hit testing. A QCheckBox by default only accepts a press inside its indicator and label, not over the rest of the widget's width. On a touch terminal that is a small target. The fix has two parts. Each row's box must actually span the row in its layout, since a box sized to its caption has no extra area to touch. It also needs a hit test that treats its whole rectangle as the button. Wrapping each box in a clickable row widget would also work, but it adds a layer for every box. It is also harder to keep consistent with keyboard focus and the box's own toggled signals.

The test for the rows covers one box on each of the pages 1 to 4: ChkGrupo, chkImpLista, chkExpedicao and ChkEdit(1). That way every page's layout is checked, not just one. It shows the dialog and waits until the window is exposed, so the geometry is real. It then asserts that each box is more than 20 pixels wider than its size hint, so a pass can't come from a box that merely hugs its caption. Finally it clicks 6 pixels from the right edge, at mid-height, and expects the checked state to flip. The click point is well beyond any caption, which is the case that failed.

For the pad test, the "Mapas" page is tab index 4, and ChkEdit(0) has to be clicked first to make EditNum active. The test checks that the value really starts at 1000 before relying on it. The line edit inside the field is found with findChild, because the touch lands there and not on the spin box wrapper.

Both tests skip every engine except SQLite, since the editor does not depend on the database. Running them per engine would only repeat the same widgets.